The parameters reader keeps its own copy of the Windows-1252 decoding table and loop. The data-access code already provides a shared decoder, so this is probably a duplicate. Two copies can drift apart and decode the same legacy bytes differently. Parameter files should be decoded exactly the way the rest of the application decodes Windows-1252 text.

Right now `descodificar` holds a private table, `Cp1252Alto`, for bytes 0x80..0x9F. Those bytes map to characters such as the euro sign or typographic quotes, and unassigned slots become U+FFFD. Every other byte is passed through as Latin-1. The data-access layer exposes `deWindows1252`, which probably does the same job. Keeping two implementations means a fix in one place never reaches the other. I'll make `descodificar` a one-line forwarder to `deWindows1252` and include "AcessoDados.h". I'm keeping `descodificar` itself, because `ler` and possibly other callers use it. Before I do this, I need to confirm that `deWindows1252` treats the 0x80..0x9F range, including the undefined slots, the same way the local table does. Otherwise the replacement is not behaviour-neutral.

A test should check a few key bytes: 0x80 gives the euro sign, 0x81 gives U+FFFD, 0x9F gives Ÿ, and plain ASCII and 0xA0..0xFF pass through unchanged. Separately, the test helpers now share `mostrarActiva` to show a window and wait until it is active. That is tidy-up work and unrelated to this file.